The test that checks signals 32 and 33 end a run at once, as the README says, is unreliable. It is skipped entirely under the address sanitizer. It also fails whenever the tests are started with those two signals already ignored, as GNU make starts its commands: the program inherits the ignore and keeps running. The README should say what happens in that case. The test should check the documented behaviour for whichever case it finds itself in, instead of assuming one, so it passes both from make and from a plain shell.

Right now the test skips itself when address_sanitizer is set. The comment blames the sanitizer runtime for blocking these signals. Otherwise it finds the README row mentioning "ended by signal 32 or 33" and checks two phrases in it. Then, for each of 32 and 33, it starts a long batch run with -b -m, waits for the lock and the temporary output, and sends the signal. It expects wait_program to report 200 plus the signal number within 10.0 seconds, with empty stderr and temporary files left behind.

The cause of the trouble is probably simpler than the sanitizer comment says. A process started with a signal ignored passes that ignore on to its children across exec. GNU make starts its commands with both 32 and 33 ignored. In that case the program never sees the signal, the run goes on, and the wait times out. That likely also explains the failures blamed on the sanitizer, so I drop the skip instead of keeping a second excuse.

I can't reset the disposition before the program starts. The C library keeps these two for itself and no handler can be put over them, so the state depends on how the tests were launched. That makes testing both outcomes the honest choice. I read the SigIgn line from /proc/self/status, parse it as hex with stoull, and test bit signal_number - 1 for each signal. When the signal is inherited ignored, the run is minutes long. I send the signal, sleep 500 ms, and expect waitpid with WNOHANG to return 0, meaning the run is still going. Then I end it myself with SIGKILL and reap it so no child is left, and move on to the next signal. When it is not ignored, the existing checks stay as they are.

The README row has to gain a sentence saying that a run started with them ignored, as GNU make starts its commands, goes on after either. The test pins that exact wording alongside the two phrases it already checks. The README edit lives in another file and must match the wording word for word. One limit remains: the check reads this test process's own mask. That matches the program's mask only if start_program passes ignored signals through unchanged, and that still needs a look.